When a chart is cast without a name, the centre of the board shows the placeholder name (无名氏, or a numbered one such as 无名氏3) in Simplified, even when the chart uses a Traditional script. The placeholder is the program's own word, so it should follow the chart's script. A name the user types must still appear exactly as typed.

Right now FillCentre sets Lbl姓名 from r.Name the same way whatever the name is. The board converts texts to the chart's script unless an item is marked asTyped, and the name label is probably treated as typed, which is correct for names users enter. The placeholder is stored in Simplified, so under Taiwan it stays 无名氏 when it should read 無名氏. I will decide per chart. When the label exists, I set its asTyped flag to the negation of IsPlaceholderName on the trimmed name, then set the text. Trimming is needed because the record pads the name to its field width. This keeps the name's storage and the board's conversion unchanged. I rejected converting the string before storing it, since the library has to keep the placeholder in Simplified.

For the edge cases: an empty name is stored as blanks, and that label probably shows 无名氏 because something upstream fills it in. A Traditional 無名氏 that the user types does not count as a placeholder, so it stays as typed. The test loads the model under Script::Taiwan twice, once with an empty name and once with 无名氏3. It checks that the trimmed text shown in Lbl姓名 reads 無名氏 and 無名氏3. That test needs text::Trim.